The menu painter's two public structs, the colour set and the per-item view, are named MenuColors and ItemView. Those names don't follow the project's convention, under which types carry a T prefix (TGlyphStrip, TMenuItem, TOfficePopupMenu). A reader can't tell them from functions or locals at a glance. They should be brought in line with the convention, with no change to behaviour.

This header declares MenuColors (seven QColors plus a static system() factory) and ItemView (caption, shortcutText, tag and the rest). Both sit in OfficeMenuPainter, and itemWidth and drawItem take them by const reference. Nearby types already use the T prefix, for example TGlyphStrip and TMenuItem. These two, along with a few siblings elsewhere such as ButtonPaintOptions, ChromeContext and DragOutline, read like plain helpers. The fix is a straight rename to TMenuColors and TItemView. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the users are all internal, so every call site can simply be updated.

Everything that names the old types has to follow. In the implementation that means the anonymous-namespace helpers drawGlyphCentred, drawEmbossedGlyph and drawSeparator, plus the definitions of system(), itemWidth and drawItem. In the popup menu it means viewOf and the MenuColors::system() call in DrawItem. The unit test's Colors constant and its render helper need the same change. No field, order or default changes, so aggregate initialisation keeps working as before. A build is the real check here. The existing rendering tests should pass unchanged, and that is enough to confirm nothing shifted beyond the names.